When a child view is embedded while the host window is still hidden, the child is made visible at once. On X11 it gets exposed anyway, so the view draws a whole frame nobody sees and then draws it again when the window appears. That wastes startup work. An embedded child should instead appear together with its window.

Right now EmbedChildWindow reparents the child to m_window, sizes it to the window's client area, then calls setVisible(true) and requestActivate() unconditionally. If the host is still hidden at that point, X11 exposes the child regardless. The view renders a frame into an invisible window and then renders again once the window shows. The fix I want is to defer showing: embedding only reparents and sizes the child, and a private ShowChild helper makes it visible and gives it focus. That helper runs immediately if the window is already visible, and otherwise when the window is shown.

I'll update the header comment so callers know a child embedded while hidden shows when the window does. The edge cases are embedding into an already-visible window, which must still show and activate right away, and showing the window twice, which probably shouldn't re-activate needlessly. I still need to check where the show path triggers ShowChild. A test should confirm the child isn't visible before the window is shown, is visible and focused afterward, and has the client-area geometry.